With the world view closed, a fast simulation loses a few per cent of its step rate to the window's work on every step. Headless running should step back to back between the points the chart, lists or run end look at, without skipping chart samples.

Today runBatch calls stepOnce on every step whatever the World toggle says. stepOnce checks the run flag, counts stepsLeft_ and asks listClock_ about the lists on each U-th step. For a world whose steps take microseconds, that per-step overhead adds up. When the world is hidden I want a quiet path that runs jedenkrok in a tight loop. It should stop only at the nearest of a few points: the batch's next clock check, the next list look, the evolution chart's next sample step, or the end of a step count. The list look becomes a precomputed step number rather than a clock-thinning call. Checking a single integer is cheaper, and it also tells the quiet loop how far it can run.

The risk is that the chart samples land on different steps, or get skipped, once steps come in stretches. The evolution window test should switch the world off and then check that every sample sits exactly on 50·(i+1) with U = 50. The determinism test should run half its steps visible and half hidden, so that both paths match the command-line runner.